Opening a report or overlay in the chart window reads and smooths the file inside the call, so a long run's report freezes the window and the stop click does not return until the report is read. Reports and overlays should be read off the UI thread, with the curves appearing once the reading is done and the window staying responsive.

Today showReport and addOverlay read a report on the calling thread and hand back whether it worked. The tests lean on that: they assert the returned bool, and the runs tab checks report() and overlays() straight after pressing Return or clicking OverlayRunsButton. Once a reading finishes on a worker and is delivered back through the event loop, those checks would run before the report or overlay is there. In the runs tab test that is the Return that opens run 90's report and every overlay click.

I would rather not add a blocking flavour of the calls just for tests, because that hides the very path users hit. So every test goes through the real asynchronous path and waits on a shared helper, waitForReadings from ChartReadings.h, before it looks at report(), overlays() or status(). That helper should return whether the readings settled, so the test can assert on it. Where the return value used to carry failure, as with a refused file or a sixth overlay, the tests should check the status text after waiting. A new charts test should pin down that the stop click returns before the chart window exists and that the curves follow afterwards. The three-hour slow test also gets a longer wait.